When reminders that repeat daily have been missed for a long time, the application handles them badly. Several services that fall due together each put up their own notice. Later firings keep adding more. A reminder missed for years may be caught up one interval at a time. What I want is closer to the phone: reminders that share a thread and fire together while the application is away make one notice, such as "2 services are due: …". Further firings join that notice until the person opens the application. The next firing of a long-missed repeat should be computed directly, and monthly repeats should keep their day of the month.

Today delivery works one notification at a time. When the application is active, the delegate hears of it through didReceiveLocalNotification. Otherwise the badge is set if the notification carries a positive applicationIconBadgeNumber, and the host presents it. Nothing looks at threadIdentifier or the summary fields. So when three overdue service reminders fire in the same run of the loop, three separate notices appear. The next day's firings add three more. For an owner who has ignored the app for months, that is a pile of identical noise.

The fix I have in mind is for the firing path to gather everything that is due and hand deliver a batch. When the application is in front, each delegate still hears of every notification and nothing is shown. When it is away, notifications with an empty thread each stay their own notice. Those sharing a thread are grouped, and the text is built from summaryFormat: the count goes into %u and the joined summaryArguments into %@. The application has to remember which threads already have a notice showing, so that a later firing extends that notice instead of starting a new one. The natural moment to forget is becomeActive, when the person has actually looked. In the test, the second notice at 11:08 names all three services once each, so the count is of distinct arguments and not firings. I need to make sure repeats of the same reminder do not inflate it.

The second half is catching up. A daily reminder with a fireDate in 2015, or in 1700, must not be walked forward a day at a time, and certainly not a minute at a time for a minute repeat. I would expose a static nextFireDate(notification, zone, now) that computes the answer arithmetically. It returns the first firing strictly after now, so at exactly 11:05 the next daily firing is tomorrow's 11:05, and at 11:04 it is today's. A non-repeating notification yields nothing. Months are the awkward case. They must be counted from the original fireDate rather than from the previous firing. Otherwise Jan 31 becomes Feb 28 and then drifts to Mar 28 instead of returning to Mar 31.

Because the timer will look at every reminder whenever one is added, I also want to cache the effective fire date on each scheduled entry. The cache is recomputed only when the device time zone changes. scheduleLocalNotification then stores a small record rather than a bare pair, and presentLocalNotificationNow goes through the batch form with a single element.

The first test should pin the whole story. The clock is set to 9:50, with reminders first due in 2015, in 2024, and at 11:07 today. Entering the background gives exactly one notice naming the two overdue services. The rescheduled dates land on today at 11:05 and 11:06. At 11:08 the notice grows to three names. While active, the next day's firings reach the delegate and are not presented. After going back into the background, the tyres reminder that came due after the application went away is joined by the next morning's oil change in a fresh notice of two.

A second test should check nextFireDate directly. It should cover the minute repeat across millions of intervals, the daily repeat from 1700 on both sides of the boundary, the monthly day-of-month cases, and the one-off returning nothing.